The C++ sources have drifted from the project's formatting style. Some blocks put the opening brace on the same line as the `if`, `else` or `switch`. Some short `case` labels share a line with their statement. Some long calls are wrapped at odd points. The code should be brought back in line with the agreed style: braces on their own lines, and consistent wrapping. That way, reviews of real changes are not cluttered with whitespace noise.

In `CMainUI::CancelGroup`, the run-state branches still use attached braces. The `if (m_iRunState == 1)`, the `else if (m_iRunState == 2)` and their inner `switch (m_iStage)` all open on the same line. This does not match the Allman style used elsewhere in the class, so I move each brace onto its own line and split `} else if` into a closing brace and a separate `else if`. In `CAnalyzeThread::LoadDuplicateGroups`, the `StartFixAll` emit wraps with only `-1` on the continuation line. I rewrap it so that `members, -1` moves to the second line, which is the break the formatter produces for this width.

Only whitespace and line breaks change, so behaviour must stay identical. The case bodies, the `SetRunState` arguments, the score formula and the translated message text stay untouched. The same pass probably runs over the analysis thread, the retranslation code and the test file too. There it expands single-line `case` labels, splits namespace braces and lambda braces, and reorders an include. The include reordering is the one change that could matter in theory, so it deserves a look. No new test is needed. The existing suite should pass unchanged, and a build confirms that nothing beyond formatting moved.